The vehicle list misbehaves in three ways. If adding, editing or deleting a vehicle fails with an error, the error escapes the button's click handler instead of being reported to the user. A newly added vehicle should appear at the selected vehicle's position, pushing that vehicle down, and in an empty list it should be the only row. Deleting a vehicle can take noticeable time while the file is saved, yet nothing shows the program is working. Each of these confuses users or risks losing their work.

In `VehicleSheet` the three buttons connect straight to `AdvGlowButton40Click`, `AdvGlowButton42Click` and `AdvGlowButton41Click`. These handlers work on `fdb_.adauta` and can throw. The delete path rethrows after its cleanup, and the edit dialog can throw too; `Tdauta` is gaining a date check that throws `Error`. Anything thrown then unwinds through Qt's signal dispatch, which is not meant to carry exceptions. I plan to wrap each connection in the project's `guarded` helper from `common/guard.h`, which `Tdauta` now uses for its own OK and Cancel buttons. That keeps the handlers unchanged and keeps error reporting in one place, instead of adding a try/catch to every slot.

For adding, `query.insert()` leaves the row position up to the query. I want the new row placed at `query.currentRow()` so the selected vehicle moves down. When nothing is current, meaning `currentRow()` is negative, as in an empty list, I fall back to `query.recordCount()`, which for an empty list is the first and only position. The existing `setField` and `showRecord` steps and their error handling stay as they are.

For deleting, I create a `widgets::BusyPointer` inside the try block, just before `query.save()`. Because its scope ends with the try, the wait cursor is gone before the catch block reloads the list and rethrows, so any error message appears with a normal pointer.

Tests should check several things. An addition with a selected row lands at that index and shifts the others down, and an addition to an empty list produces one row. A handler that throws leaves the application running, and the pointer is restored after a delete whose save is refused.